When a logo is sent and its raster file cannot be written, the error message always tells the user to check that the Temp folder is writable. That advice is wrong when the raster's path is taken by something that is not a file, such as a link to /dev/null or a named pipe. In that case the message should name the path and say what is there, so the user can fix the real cause.

In PrintRateChecks::ConvertLogo, ShowRasterNotWritten is called in two places. One is when the library fails but Measure still reads the picture. The other is when RasterIsWhole finds the raster missing or short. Both times it shows one fixed text about the Temp folder. The function has no idea which path was meant, so it cannot say what is really in the way. I'll pass it `base` and build the raster path from it as base plus ".dat". Then I'll ask platform::NotAFileAt, on the case-resolved path, whether something other than a regular file holds that name. If it does, I show the same opening sentence followed by tool::FailureLines for that entry, which is the wording the other tools now use. If it doesn't, the Temp-folder text stays as it is. I'd rather look at the entry after the failure than try to thread a FileFailure out of the rasterizing library, because the library reports only a plain result code.

The raster path has to go through ResolveCase so it matches how the other checks see the file on a case-sensitive disk. Both call sites need the new parameter, and the header declaration has to change with them. Tests should make the raster path a symlink to /dev/null and, separately, a FIFO. They should check that the message names the path and its link target. They should also check that an ordinary failure still gives the Temp-folder wording.